When a default route's outgoing device can't be determined, check_default_route skips it and can report Absent. One case is a route through a nexthop object or group. That unreadable route might be the cable, so the result should be Unknown. Also, nexthop-based routes should resolve to their real devices.

Right now check_default_route drops any default route whose ifindex is 0. If no other route leaves by a device holding server_ip, it returns Absent. The netlink reader sets ifindex 0 whenever the route names no device. Routes added with "nhid" carry RTA_NH_ID and no RTA_OIF, so a default route through a nexthop object reads as device-less. We then claim the cable has no default route when it might well have one. I'll track whether any route was untold. A route that is found still returns Present right away. Otherwise the result is Unknown if something was untold, else Absent. I'm not treating ifindex 0 as Present, because a false Present is as wrong as a false Absent. I'm also not dropping the route silently as before.

The reader also needs to resolve nexthop ids after the dump: single objects map to their device, and groups expand to one row per member. The header comments change to match. In the unit test, the old "without a device" case moves from Absent to Unknown. A new case pins down that a found cable still wins over an untold route. The netns test adds routes through a nexthop object and a group in their own tables and checks the expanded rows.